Today the CUPS printing backend is compiled straight into the program, and the program links against libcups. On machines without libcups, the program will not start. Printing should instead be a separately loadable piece that the host opens only when it is there. Without it, the host should keep running with no CUPS printing. The backend must also keep routing its blocking calls through the host's own mechanism for waiting calls, which knows the host's window thread. A mismatched build of the backend must be refused, not trusted.

Right now the file ends an anonymous namespace just before four public functions in plat: PwgMediaSize, PaperDisplayName, PwgMediaName and MakeCupsPrinterSystem. These are the host's direct entry points into libcups code. They wrap pwgMediaForPWG and pwgMediaForSize and build a CupsPrinterSystem. Because the host calls them by name, it links against libcups and cannot start without it. To make this loadable on demand, the file has to expose one C-linkage symbol that the host can find by name after opening the module. Everything else should stay internal.

So I move the closing of the anonymous namespace down so that it covers these functions too. I rename them with a Cups prefix (CupsPwgMediaSize, CupsPaperDisplayName, CupsPwgMediaName, MakeCupsSystem). That way they cannot clash with whatever the host keeps as its own public PwgMediaSize and friends, which will probably become thin forwarders. Then an extern "C" entry point, QzsCupsModule, with default visibility, fills a CupsModule struct with their addresses. That struct is declared in a new cups_module.h that the host includes as well. Exporting a table this way, rather than each function, means there is one dlsym lookup and one place to check compatibility. The entry takes the struct size and returns -1 if it does not equal sizeof(CupsModule) or if the out pointer is null. This is a cheap guard against a host and module built from different headers.

The file already relies on a RunWaitingCall for blocking CUPS calls, and the host's version of it knows the window thread. The module can't link to the host's copy, so the entry takes a function pointer, and I store it in an atomic, gHostRunner. The module then defines its own RunWaitingCall outside the anonymous namespace. If the pointer is set, the call goes through it; if not, the call runs inline. That keeps the module usable even if the host passes null. Passing std::function across the boundary assumes both sides share a C++ runtime. That is acceptable because they are built together, and the size check catches some drift.

Elsewhere, the build has to produce a shared library, and the host has to dlopen it, call the entry, and fall back when that fails. The host's RunWaitingCall declaration and its callers in this file also still need a look. Tests should pin down three things: the entry rejects a wrong size or a null struct, the table's media functions give the same answers as before (for example the PWG name for a known size round-trips), and a waiting call reaches the host runner when one is given.